The state file has to give back every text exactly as it was saved. Today text with an unpaired UTF-16 surrogate, or with a byte order mark at its very start, risks coming back changed after a save and load. The reader's promised behaviour should also state plainly where it departs from Qt's.

The reader's header comment promises that it accepts exactly what QJsonDocument::fromJson accepts and gives the same values, listing the leniencies it copies. Two cases fall outside that promise. The writer is about to write a surrogate without its partner as a "\udXXX" escape, and writersEscapeLength must return 0 for "\ud83d" followed by "\ude00", because the writer writes a pair as UTF-8. So the reader has to turn a lone escaped surrogate back into the same unit. The second case is a raw byte order mark at the start of a string. Qt drops it, but the writer only puts one there when the text has it, so dropping it would change a text that should survive. I am choosing to keep it, and the comment should name that as the one departure from Qt rather than quietly break the parity claim.

Tests should pin down three things. A lone high or low surrogate must survive a writeSorted round trip. An escaped pair must read as one character. A string starting with U+FEFF must keep it, while a document-level byte order mark is still skipped.